The status legend under the table shows colour swatches, but the swatch for white cells is invisible, so users cannot match that entry to cells in the grid. Every legend entry should show a recognisable square in its cell colour, including white.

Today paintGrid builds each legend swatch as a span of non-breaking spaces with a background colour and a gray CSS border. Qt's rich-text subset probably ignores borders on inline spans. A white background on a light label then shows as an empty gap before the text. I could draw real swatch pixmaps, but that would turn the single rich-text lblLegend_ into a layout of labels. A small table around each cell would be heavy for a one-line legend.

Instead I draw the square as a glyph whose text colour is the entry colour: the filled square U+25A0 at font-size large. For the exact value 0xFFFFFF I switch to the hollow square U+25A1 in gray 0x808080 so it reads as a white cell outline. Near-white colours are not special-cased. The entry text is still HTML-escaped. A test should check that the white entry produces the hollow glyph in gray and other entries the filled glyph with their hex colour.